The MarginsAreStrict test in the FigureTick suite checks the horizontal and vertical bounce margins unevenly. For x it confirms both that the centre lands on the tested position and that the step flips or holds. For y it checks only the step and never confirms where the centre ends up, so a wrong vertical move could go unnoticed. The two axes are also covered by two near-identical loops that can drift apart again. I want both axes checked the same way, with failure messages that name the axis, so the margin rule is pinned down in both directions.

Right now MarginsAreStrict runs two loops over four cases each. Each case puts the centre two pixels before the position being tested and moves toward it. At the low edge the cases reach 20 and 19. At the high edge they reach width − 20 and width − 19 for x, or height − 20 and height − 19 for y. Reaching 20 (or size − 20) must not bounce, and reaching 19 (or size − 19) must, which is what makes the margin strict. The x loop asserts both m_nCurX and m_nStepX. The y loop asserts only m_nStepY, so the y position after TickOn is never checked. The copy-and-paste structure allows this: the y loop lacks an assertion that the x loop has.

I want a single table-driven loop in which each case says which axis it exercises. The cleanest way I see is pointers-to-member on FigureState: one for the centre (m_nCurX or m_nCurY) and one for the step (m_nStepX or m_nStepY). Then the same code sets the start, ticks, and asserts on either axis. I could instead pass a flag and branch, but that brings the duplication back inside the loop. A small helper lambda is another option, but it still calls for two parallel case lists. The case struct also needs an axis label for the streamed messages, and I am renaming its old step value to towards so it does not clash with the new step member pointer.

The test now has to check, for every one of the eight cases, two things. First, the centre equals the reached position. Second, the step is negated exactly when the case bounces and unchanged otherwise. Failure output should include the axis and the reached value. Adding the y position check could show up a real defect in TickOn's vertical handling. If it does, that belongs in the tick logic, not in the test.